When a host writes a property on the Audio Unit, the property listeners run before the write happens. A host that reads the property back from its listener, which is normal host behaviour, gets the old value. For example, after a stream format change it still sees the previous channel count. Latency notifications have the same problem: listeners are told before the new value is stored. Listeners should always see the value the write left behind, whether or not the write succeeded.

At present, SetProperty calls CallPropertyListeners(id, scope, 0) at its very top. Only after that does it go through the long per-property handling, and that handling has many early returns: invalid-property and bad-value errors, and noErr from cases such as the host identifier. So a listener that calls AudioUnitGetProperty from inside the callback reads the state from before the write. The header comment on SetLatency says it "tells the latency listeners, then stores it", which is the same ordering problem on another path.

I could move the listener call to the end of SetProperty, but the early returns make that awkward. I would have to touch every return path or restructure the body into a single exit. Instead I'll move the whole body into a private WriteProperty and make SetProperty a thin wrapper. The wrapper calls WriteProperty, keeps its status, notifies the listeners, and returns the status. Listeners still fire whatever the result, as they do now, and still get element 0. The only difference is that they fire after the write. WriteProperty needs a declaration in the header's private section, and the SetProperty doc comment should describe the new ordering. SetLatency has to store the value before notifying, and its comment needs updating too; I still need to check its body in the other file.

The existing test comment saying listeners are called "first" should drop that word. I'll add a test whose listener reads back the property it hears about. It sets the sample rate to 48000 and the latency to 96, then expects the last read latency to be 96/48000 seconds. It then sets the output stream format to 2 channels and then 1 channel, and expects the listener to read 2 and then 1.